The registry's relationship-target resolver has its own copy of the path normalisation that the Office readers also do. The two copies have already drifted: for example, they treat ".." segments differently. Now that the archive-safety code is moving into common code, the registry should resolve member paths through that one shared routine, so the two cannot diverge again. It must keep its stricter refusal of percent escapes.

Right now resolve_target rejects an empty target or one containing backslash, percent, question mark, hash or colon. It then joins the target to the base folder, or strips a leading slash. After that it walks the segments itself: it drops empty and "." segments, pops on "..", and rejects when a ".." has nothing left to pop or the result is empty. The Office-side resolver used to do its own version of this. It kept an unmatched ".." as a segment and rejected only at the end if one led the path. With two copies of the rule they can drift apart, so I want a single normaliser in common code.

The shared normalized_member_path now returns nullopt as soon as ".." climbs above the root, and also returns nullopt on an empty result. That matches the registry's current behaviour, so I can call it directly and map nullopt to reject("unsafe_relationship"). I keep the character pre-check here instead of using resolve_relationship_target, because that function percent-decodes and the registry refuses percent outright. A comment should say why. Tests should check that "a/../../x" is still rejected, that "/x" resolves from the root, that "./a//b" collapses to "a/b", that "%41" is refused and not decoded, and that a target which normalises to nothing is rejected.